The waveform strip shows a random walk, not the sound of the opened file. When a file is opened, the strip should show the file's real audio levels, filling in as they are found. An analysis left over from a previously shown file must never reach the strip.

Today btnOpenClick opens the file in the player and cancels any earlier open that is still scanning through scanningReader_. It then calls LoadFileInfo, which sizes the strip and sets the begin and end positions on FRender. Nothing in that path looks at the audio itself, so the strip's heights come only from GenerateWave's random walk. I want the level analysis to start at the end of LoadFileInfo, once the strip has its size, because the header says the analysis needs a strip that has just been sized. I am putting the start inside LoadFileInfo, not in btnOpenClick, so every path that loads file info, probably including the command line, gets levels too.

The old analysis has to stop at the point where the player takes the new file, next to the scanningReader_ cancel. Then nothing from the old file can land on the new strip, even if LoadFileInfo fails. FormClose also stops the analysis and drops levelWave_ before FRender is reset. A test should open one file and then a second, and check two things: only the second file's levels end up in the strip, and a failed load leaves no analysis running.